The small command-line tools in this project each carry their own copy of the same start-up code. That covers parsing options, printing --help, reporting usage mistakes with a "Try --help" hint and exit status 2, and connecting to the D-Bus session bus with a message and exit status 1 when the bus is unreachable. In sonvetta-post this code is all written out by hand. Because each tool keeps its own copy, the copies can drift apart and fixes have to be made several times. sonvetta-post should use the project's shared tool start-up behaviour, and what users see must not change.

Today sonvetta-post builds a QCommandLineParser by hand. It adds the help option, parses QCoreApplication::arguments(), and on a parse error calls a local usageError. That function prints "sonvetta-post: <message>", then a usage line "Usage: sonvetta-post NAME [KEY=VALUE ...] [--int KEY=NUMBER ...]" and a "Try 'sonvetta-post --help' for more." hint, and returns kUsageError, which is 2. If help is set, it writes helpText() to stdout and returns 0. Later it opens QDBusConnection::sessionBus(). If that bus is not connected, it prints "cannot reach the D-Bus session bus" with the bus's last error and returns kBusError, which is 1.

None of that is specific to posting notifications. Other tools probably need the same sequence, so I want sonvetta-post to rely on the shared start-up helpers in tools/common/tool_start.h. Only the parts that really belong to this tool stay here: the --int option, the positional arguments, the KEY=VALUE checks in addEntry, and the post itself.

The shared command-line wrapper takes the description and the usage synopsis, "NAME [KEY=VALUE ...] [--int KEY=NUMBER ...]", and exposes its parser. That way I can still add the --int option and the positional-argument descriptions exactly as before. I then call one parse step, which returns an optional exit status. If the status is set, main returns it. It is set both for --help and for a parse error. When it is empty, parsing succeeded and the tool carries on. I prefer this to a helper that exits the process itself, because main keeps control and QCoreApplication is torn down normally. All later usage problems go through the wrapper's usageError: a missing or empty NAME, or a bad KEY=VALUE from addEntry. That keeps the usage line and the hint in one place. The bus connection becomes a helper that returns an optional connection and reports its own error, and main returns tools::kBusError when it is empty.

Ordering matters. setApplicationName has to run before the wrapper is built, in case the wrapper uses the application name in its messages; it already runs first. All options and positional arguments have to be registered before parse, otherwise --int would be rejected as unknown, or help would leave it out. The message about the bus not taking the notification stays local. It now reads lastError through the optional, which is only dereferenced after the empty case has returned.

I still need to confirm that the shared helper keeps the same behaviour. Usage errors should exit with 2 and bus failures with 1. The usage and "Try '… --help'" lines should be formatted the same way and go to stderr, while help text goes to stdout. If the helper differs on any of these, the helper is what needs adjusting, not this tool. Once this file no longer uses the removed includes and constants, dropping them should be harmless, and the tool's build target must link whatever provides the shared helpers.

Tests should cover each path. --help exits 0 and prints help on stdout. An unknown option exits 2 with the usage line and the hint on stderr. With no NAME, or an empty one, the tool exits 2 with "a notification name is needed". A malformed KEY=VALUE, or a non-numeric --int value, exits 2 with addEntry's message. With no session bus available, the tool exits 1 with the cannot-reach message. A normal post with text and integer entries exits 0.